Cell numbers are read in two places: the check that explains why a table cell is rejected, and the search for the piece that cannot be cut. Each picks its own per-kind helper, and the search catches exceptions to skip bad cells. Because the two paths are separate, they could start to disagree about whether a length, whole number or decimal is readable. I want one kind-driven way of reading a cell, used by both, with no change to the messages users see.

Right now `CellReadProblem` calls `LengthValue`, `WholeValue` and `DecimalValue`, which record a `CellFailure`. `PlaceOfUncuttablePiece` in another file takes a function pointer such as `data::ReadLength` or `data::ReadWholeNumber` and wraps it in a try/catch on `engine::ConvertError`. So two parts of the code decide what a readable cell is, in two different ways. A single reader keyed by `data::CellKind`, which returns a `data::CellNumber` carrying `Ok()` and `value`, puts that decision in one place. The search then only checks `Ok()` and no longer needs exceptions.

In this file I am replacing the three helpers with one `Value(kind, text, failure)`. It probably wraps `data::ReadCell` and fills `failure` when the read fails. I chose one kind-parameterised function over keeping three thin wrappers so that adding a new kind touches only one place. The range checks around each call stay as they are. The `length` lambda still rejects values that are not above 0, and when bounded it also rejects values that reach `engine::LengthHistogramSize`. In best-dimension mode the row's own Length cell is still read into a separate `ownLength` slot. That way a bad Length cell suppresses the "is not above the length" comparison without blaming the max-length cell. I still need to search the project for other callers of the old helpers before I remove them.

Tests should check that each column keeps its previous messages: Length, best-dimension max length, Cost (decimal), Priority, Qty and MaxQty. They should also cover a malformed row Length that does not flag the max-length cell. Finally, the uncuttable-piece search should still skip unreadable rows instead of failing.